The library's floating-point guard treats a caller's set sticky exception flags as a control difference and reloads MXCSR when it isn't needed. When the caller starts with clean flags, the library's own inexact results leave flags set afterwards. The caller's MXCSR should come back exactly as it was.

Right now FpScope saves mxcsr_ and compares the whole register with kMxcsr, which is 0x1F80. That comparison has two problems. If the caller's controls already match but some sticky flag in the low six bits is set, the constructor calls _mm_setcsr anyway. The destructor restores only when mxcsr_ differed from kMxcsr. So a caller whose register was exactly 0x1F80 gets nothing restored, and the inexact flag our arithmetic almost always raises stays set.

In the constructor I mask off the flag bits before comparing. The caller's flags can stay set while we run, because only rounding, masking and flushing affect our results. In the destructor I compare the live _mm_getcsr() against the saved value and restore whenever they differ. That covers both changed controls and newly raised flags.

A test should clear the flags and run an initFader/termFader pair. Afterwards MXCSR should equal the cleared value exactly.